When the advice to give an adapter a COM number has been followed, Wine still gives the adapter's raw node a number of its own after restarting. The outside-port list then offers that adapter again and repeats the advice. The list should say that this entry is the same device as a COM1..COM8 port, so users are not told the same thing over and over.

Today OutsidePortsOf copies the number, next number, device path and stable name of each found device into a TOutsidePort, then reads its origin from the sysfs path it is given, which GetOutsidePorts hard-codes as "/sys/dev/char". The finder on the other side now works out which swept COM1..COM8 number leads to the same device as an outside one, by comparing device numbers rather than paths, since a by-id link and a raw tty node differ as paths. It records that number in sameAs. This file has to carry it into TOutsidePort.SameAs so the text side can drop the advice. I also copy deviceNumber into Facts.DeviceNumber, because the facts now carry it for both outside and numbered ports.

The sysfs path moves to a shared CharDevicesInSysfs constant in char_devices.h. That keeps MachineView, GetPortFacts and this file in step, so none of them keeps its own copy of the string. The test I rely on pins down the case where the Ports key gives the by-id link COM2 and Wine renumbers the raw node as COM34. It expects one outside device, numbered 34, with sameAs 2. A fresh adapter with no match must keep sameAs 0.